Today the engine owns the system service, so the node harnesses, both the simulated node and the production ACE helper, can only reach its handlers through the engine. The engine should know only what it asks of that service. Each node should build and own the service on top of its engine and expose it directly, so tests and callers can reach the handlers without going through the engine.

At present TBXEngine holds the system service and hands it out through systemService(). That ties the protocol core to one service's handlers and multicast state. The engine header now only describes what it asks of the service, which is built on the engine by whoever builds the engine. So SimNode, like the ACE helper, has to own it. I add a forward declaration of TBXSystemService, a unique_ptr member and a systemService() accessor. The member is declared after engine_ so that it is destroyed first: its handlers refer to the engine and must go before the engine does.

The constructor, and any kill or restart path that rebuilds the engine, probably need to create or reset system_ alongside engine_, which still needs a look. Tests that called engine().systemService() switch to node.systemService(). A test should check that handlePublish and handleGet behave the same when called through the node.